The vocoder dialog lacks the tools that the other effect dialogs are getting. A user cannot hear a short preview of the current settings, cannot A/B it against the unprocessed modulator, and cannot copy the equivalent command line. They have to run the whole job just to judge a setting. The vocoder dialog should offer copy-command, preview and A/B alongside compare. Those buttons should sit in a sensible keyboard tab order, and the preview must line up in time with the source.

Today VocoderDialog exposes compare, process and done, and runCommandWords already turns currentParams() into command words. The base EffectDialog probably now offers copyCommandButton(), previewButton() and abButton(), and asks each dialog for a previewPlan(): a source path, a delay and a callable that renders a preview. The sibling dialogs (EqMatcher, PhaseVocoder, Decimate, Convolve and others) are all being given the same thing. This dialog needs to supply its own plan and put the new buttons in its tab order.

The plan captures the params by value, so the preview render does not depend on the dialog staying alive. The render is handed to a previewVocoder function in a new VocoderPreview header. The source to compare against is params.modulator. The modulator is the signal whose shape the output follows, so A/B should switch between it and the result, not the carrier. For the delay I follow the pattern the siblings use. When options.align is set, the run already drops the delay, so I report 0. Otherwise I report outputDelay(params), so the preview can be offset to match. Getting that condition backwards would shift the A/B by the full delay.

The tab list keeps the original order, compare first and then process and done. The three new buttons go right after compare, so keyboard users meet them next to the other action buttons. A test should check that previewPlan names the modulator as its source, and that the delay is zero only when align is on.